When punches fall near the edge between two days, the register often gives them to the wrong day. An office worker who leaves at 00:30 two days in a row should see each 00:30 close its own day. A schedule whose Fechamento is 10:00, with exits at 17:30, should keep each day whole. A night shift left at 06:30 every day should do the same. Typing a time into a row has gaps too: the exit of a 24-hour shift cannot be typed when its time matches the entry. A refused duplicate also does not say which date already holds that punch.

Today a day's start is fixed from the schedules first. Each day has its own window, and between two working days D begins after the halfway minute between their journeys, within the window limits. The punches only adjust that cut afterwards. The adjusting step, ajustar, does two things. It finds where a worked day off begins: the first punch after a rest, with every earlier pair closed, plus a special case for a forgotten exit. Where the cut leaves both days odd, it gives the split pair to the day whose journey it overlaps longer, or else to the day before. That step only moves a cut the schedules already placed, and outside a worked day off it only acts where that cut splits a pair.

That order is, I think, the cause. When an office day ends at 00:30 and the next day also ends at 00:30, the schedule-based cut sits somewhere in the night. The late exit has no overlap with either journey, so the tie-break and the rule against starting inside the previous journey decide the result, not the punch's closeness to a journey. With Fechamento at 10:00 the windows are probably short enough that a 17:30 exit lands past the window and gets pushed onto the next day. Patching ajustar with another special case would keep piling rules on a cut that started from the wrong source.

So I want to reverse the order. The punches come first. Rests cut the punches that pair into runs, where a rest is more than two hours without a punch outside every journey (kDescanso). A run goes whole to the day whose journey it comes within an hour of (kAlcance, replacing kChegada). If it comes near no journey, it goes to the day of its first punch's date. A run near two journeys is cut once, at the point where both days pair nearest their schedules. A rest after an open pair is settled the same way: the next punch is either a late exit or the exit was forgotten. An open pair up to four hours before a journey counts as an early arrival (kChegadaCedo). A day left open scores like a punch six hours away (kParAberto), so a late exit onto a day off is still believed up to twelve hours out. The schedule rules stay, but only where no punch falls. That means rewriting the comment on TFaixaDia, which today describes the old order, and removing ajustar and sobreposicao. kMargem becomes a plain 5, so the fechamentodia include is dropped; I still need to look at whether anything else relied on MargemFechamento through this file.

Typed times use the same scoring, so PosicionarPontoDigitado has to share the "pairs nearest" measure. That includes the open-pair penalty, which the header should mention. A 24-hour shift has an exit equal to its entry. Typing that time again into the row must be accepted as a punch after the shown one, not refused as already shown. When the minute really is punched on D's own date, the caller wants to name that date. TPontoDigitado gains existente next to repetido, and callers building the message probably need to read it.

Edge cases I need to watch: a 24-hour shift crossing its own date, since a run touching two journeys must not be cut inside one shift. A worked day off followed by a forgotten exit. Nights on the 23:59 boundary. The rule that no day begins before the previous one still has to hold after a run moves a cut backwards.

The tests should pin down the cases the task names. Office left at 00:30 on two days running, with the usual Fechamento and with 10:00. Office10 left at 17:30 every day. night2359 left at 06:30. Shifts like 17:00 to 01:00 left at 01:30. A 12x36 rotation registered as the own schedule, beside the office one, checks that days off under either schedule divide alike. The existing Friday and Saturday-night rows must keep their results. On the database side, an escala helper for seeding rotations lets the integration tests cover the typed-time paths, including the existente date.